KeptTextLabel copies its kept pixels onto the window when the text, colours and place are unchanged. When such a label auto-fills its background with a solid opaque colour, the toolkit still paints that background itself at every repaint, in a separate painter, before the label's paint handler runs. On the copy path that ground is covered again straight away, so the work is wasted. Labels with an opaque solid auto-filled background should paint their ground once, in the same painting pass as their text. The result must look the same on every path, including empty text and rich or multi-line text.

Today paintEvent leaves the background to the toolkit. With autoFillBackground on, the toolkit fills the label's rectangle in its own painter before paintEvent runs. Then the label either hands the paint to QLabel::paintEvent (when paintsPlainLine() is false), returns at once for empty text, draws the line through drawLine, or copies the kept image with CompositionMode_Source over area. In that last case the pre-filled ground under area is overwritten immediately. The cost is one extra painter per repaint, plus a fill that is partly thrown away.

The fix is to set Qt::WA_OpaquePaintEvent whenever the label can promise to cover itself. That is only true when autoFillBackground() is set and the backgroundRole brush is a solid, opaque pattern. Gradients, textures and translucent colours still need the parent painted underneath, so for those the attribute stays off. The palette and the autofill flag can change at any time, so I re-check at each paint and toggle the attribute only when it differs. That probably leaves the first paint after a palette change under the old setting, which is acceptable. When the label owns its ground, every path has to fill the event region itself. The rich-text and empty paths each open their own painter for this before returning or delegating. drawLine fills inside its existing painter before setting the clip. The copy path fills only event->region() minus area, and only when area does not contain the event rect, because the copy already covers the line's place.

Tests should check that a solid opaque auto-filled label ends up with WA_OpaquePaintEvent set and a translucent or non-solid one does not. They should also check that grabbing the widget gives the same pixels on the fresh-draw path and the copy path, including the margin outside area. Finally, empty and rich text should show the background colour, and copiedPaints_ should still count copies.